The test for DlgAsk that checks an unseen question answers Cancel in time is wrong on machines with a real display. There, the question box is shown on screen and waits for a person, not for the unseen timeout. The test should only run where no screen can show the box, and skip elsewhere with a clear reason, so that the suite runs both headless and on a desktop.

Today AnUnseenQuestionAnswersCancelInTime starts the Qt app, sets BV_UNSEEN_ANSWER_MS to 100, and expects CDlgAsk to come back with Cancel because nobody can see the box. That premise only holds when the box is in fact unseen. With a display present, the box is shown, and the unseen-answer path probably never starts, so the test either hangs or fails. Other tests in this same effort are being adjusted to behave under a real window manager, for example waiting for exposure or activation instead of calling processEvents once.

I would ask the platform layer, through ScreenPrompter.h and platform::BoxesUnseen(), whether boxes go unseen. I want the test to follow the same check the dialog itself relies on, not re-read DISPLAY or WAYLAND_DISPLAY in the test, which could drift from the real rule. When that check says a screen shows the question, the test skips via GTEST_SKIP with a message saying why. The check has to come after bvtest::QtApp() so that the app has made its platform choice first, and before the setenv and the dialog are built. In the headless case the test still has to show that Cancel arrives within the short timeout.